The language file loader opens its file with a plain POSIX-style fopen. This is part of a broader push to make the tools build and run on Windows as well as POSIX systems. The loader should open its input the same way the rest of the program now does, so paths behave consistently on every platform.

Today LanguageFile::open calls std::fopen on path_ in "rb" mode. It wraps the result in a unique_ptr with FileCloser. It then uses fstat on the stream's fileno to reject a directory, which can open but cannot be read. Other readers in the project are moving to a shared platform layer: read_input goes through platform::open_stream_for_reading, and ScriptReader goes through platform::open_for_reading. That layer probably handles the path encoding and open flags that differ on Windows. If this loader keeps its own fopen, it is the odd one out and may misbehave with non-ASCII paths there.

The smallest fitting fix is to include common/platform.h and swap the fopen call for platform::open_stream_for_reading(path_). The FileCloser ownership and the directory check stay as they are. Whether ::fstat, ::fileno and S_ISDIR build on Windows needs a look, but that is separate. A test should pin down that a missing file, a directory and a real language file still behave as before.